A sync treats any 2xx upload answer as success, even when the service's envelope says it refused the punches. Those punches are then logged as "Sync {ip} ({n} records)" and counted as uploaded, though they never arrived. A refusal should be recorded as a sync error in the state and the activity log. The warning shown when a different terminal answers at a known address should also be available to callers outside the sync.

Today `deliver` calls `upload_attendance_logs` and always writes the "Sync {ip} ({n} records)" entry, looking only at the status code. When the service returns 2xx but its envelope refuses the punches, the run looks clean and the punches are silently lost. I want to check the answer with `upload_refusal` before logging. On a refusal I still print the response code, store the status and the refusal text in `state.error`, and hand off to `report_sync_error` so the entry reads "Sync Error {ip}". The doc comment on `deliver_punches` in this header has to say that too. A test should give a 2xx with a refusing envelope and pin the "Sync Error" entry and the stored error.

The different-terminal check in `note_terminal_change` builds its text inline. Other callers, probably the operator actions, need the same wording, so I am pulling it out as `different_terminal_warning`. It takes the ip, the state and an optional serial, and returns nothing when the serials match or either one is unknown. That matches the old early return, and `note_terminal_change` then just prints the returned line. A test should cover the matching case and both unknown-serial cases, and check the exact text against the last good sync date.